Binding parameters for many rows is slower than it should be, and the cost is per value. For every value of every row, the binding code asks QVariant for its type and whether it is null, and each question is a call into the Qt library. Text with any non-ASCII character, such as accented Portuguese, also builds a fresh UTF-8 encoder for each string. I want the hot binding path to get cheaper for the common cases (int, double, QDateTime and text, including accented text). What ends up in the message buffer, including nulls and rejected values, must stay exactly the same.

Right now every bound value goes through `value.userType()` and `value.isNull()`, and each of these is an out-of-line call. `writeValue` checks for null first and only then calls `writeExact`. That function switches on `value.userType()` and reaches the payload with `held<T>`. `plainTextUnits` and `encodeText` do the same kind of type test. `appendUtf8` copies pure ASCII by hand, but at the first character at or above 0x80 it builds a `QStringEncoder` for the rest of the text. Its own comment says that costs about as much as copying a short text, so one "ç" in a name pays for it.

For the type and null tests, I can read the answers from the variant itself. `data_ptr()` exposes the `QVariant::Private` that holds the `is_null` flag, the type interface and the storage. A small helper, `heldIf<T>`, compares `typeInterface()` against `QMetaType::fromType<T>().iface()`, checks `is_null`, and returns a pointer to the stored T, or nullptr. Nullptr covers both the wrong-type case and the null case, and both of those already belong to the general path. This ties the code to how QVariant keeps its data, so the helper should say plainly that it is reading the variant's own fields.

With that helper, `writeExact` can switch on the parameter's `f.type` instead of the value's type. Each case asks only for the one C++ type it can write: int for SQL_LONG, SQL_INT64 and SQL_SHORT, double for SQL_DOUBLE, QDateTime for SQL_TIMESTAMP. The `f.scale != 0` refusal, the smallint range check and the refusal of an invalid QDateTime all stay as they are. Since `heldIf` never returns a null value, `writeValue` can try `writeExact` before its null test: a hit clears the null flag and returns. A null int, an invalid variant or an SQL_NULL field still misses, because SQL_NULL falls to `default`. It then reaches the unchanged null branch and gets -1. `plainTextUnits` and `encodeText` get the same QString fast path, and their existing fallbacks still handle null strings, QChar and conversions.

For UTF-8 I considered keeping the encoder and caching one per statement. It is simpler to encode the basic plane inline: one byte below 0x80, two below 0x800, three otherwise. That covers nearly all real text, and the existing sizing of three bytes per UTF-16 unit already fits those widths. Surrogates are the exception. A valid pair has to be combined into four bytes, and a stray unit needs whatever replacement the encoder applies. So at the first unit in 0xD800–0xDFFF I hand the remainder to the stateless encoder, starting where a character starts, exactly as the ASCII prefix did before. The bound here is inclusive on both ends.

Edge cases to keep in mind: an int held in a null variant must still bind as null. A QString that `heldIf` turns down, because it is null or because the value is something else converted to text, must fall through to `value.toString()`. A smallint out of range must still go to the general conversion so it is refused there. The lead-byte shifts in the three-byte form must use the full 16-bit unit. The related work on name matching and on only asking for the attachment when there are blob parameters is separate, and I leave it to its own pieces.

For tests, the existing case that binds text of every length through one statement is the natural place to extend. I'll add a string that mixes one-, two-, three- and four-byte characters, with accented letters, "€" and "–" next to a surrogate pair and ASCII after it. That checks the inline encoder, the handoff mid-string and the byte count written into the length prefix. The int and null round trips through the same statement should come back unchanged.